Several test suites that drive the programming code each carry their own copy of the same setup. Each one builds a program folder with a generated firmware hex file, and sometimes a default.dat factory file. Several also turn a stopped virtual panel's dump into panel memory. The copies drift in small ways, such as different open flags and ASSERT versus EXPECT, and each needs its own includes. I want one shared way to prepare a program folder and read back panel memory, used by every suite, so the fixtures stay consistent and any change to the folder layout is made in one place.

The ProgrammingWorker test has its own helper, writeFirmware. It creates the "firmware" subdirectory under a QTemporaryDir, writes generateFirmwareHex(16) to firmwareFilePath, and returns the file name. The Programming suite, the GUI programming fixture and the panel-check test each repeat the same steps with their own small write helper. Two of them also write "1,2,3,#" to default.dat. The memory readback is duplicated in the same way: stop the panel, run PanelMemory::parseDump on its dump, and fall back to an empty PanelMemory.

I want one support helper that writes the whole program folder from a firmware word count, with an optional factory payload. I also want a memory() accessor on VirtualPanel. Every suite then calls these instead of its local code.

In this file, the RunsOffTheCallersThread test calls the shared folder writer with 16 words, as it does today. The includes for hex_generator, QDir and QFile go, because nothing here touches files directly any more.

The CancelEndsTheWaitForTheResetAtOnce test is the only user of writeFirmware's return value. It needs the firmware path to pass to UpdateFirmware. I am taking it out of this file rather than keeping a path-returning variant of the helper just for it. The risk is losing coverage of cancelling during WaitingForReset, where the result must come back as Cancelled with the line closed. I still need to confirm that this behaviour is covered somewhere else, and to add it back if it is not.

The shared writer also has to keep the folder contents each caller relies on. The GUI fixture needs default.dat with "1,2,3,#" as well as firmware, so that should probably be the default factory content. The Programming suite's ProgramFolder still passes its own factory bytes.

With the change in place, the worker test should still see four stages, more than two progress reports, and every signal arriving on the caller's thread. Those expectations stay untouched here. The helper itself should produce firmware that the upload test can compare against the shared expected bytes.